FDS restart handling is tangled into the FDS class. The restart limit and the outer limit for nested restarts are two raw doubles. The Luby, geometric and nested schedules, including the reset after a solution, are computed inline, next to local helpers for saturating counts and the Luby sequence. The restart upkeep takes two bare booleans (cut-only, reset-cut) whose meaning is unclear at call sites. The schedule should become reusable and testable on its own, and call sites should name which no-good a restart records.

Today `FDS::prepare` seeds `restartLimit_` from `fdsInitialRestartLimit`. For the Nested strategy it also sets `outerRestartLimit_` to that limit times the growth factor, and otherwise to infinity. `nextRestartLimit` then branches three ways. Luby multiplies the initial limit by `luby(nbRestarts + 1)`, saturating on overflow. After a solution with `fdsResetRestartsAfterSolution` set, it resets to the initial limit. Otherwise it grows geometrically and wraps back to the initial limit whenever the next value exceeds the outer limit. `runTree` turns the double into a fail count through `toCount`, which saturates at 2^64 − 1 and maps non-positive values to 0. All of this lives in the FDS translation unit, so no other search can reuse it, and the fail budget cannot be tested without a whole FDS.

I'll move the state and the schedule into a `RestartCutoff` member with `start(p)`, `next(params, nbRestarts, afterSolution)`, `failBudget()` and `limit()`. FDS then keeps only the calls. The saturation and the truncation toward zero have to be kept exactly as they are. The existing test reads the limit directly and truncates it itself, so it should switch to `cutoff_.limit()` and still check the same budget sequence for each strategy.

The `(cutOnly, resetCut)` pair on `onRestart` and `extractNoGoods` is also hard to read, and the two functions even take the pair in different orders. A `RestartNoGood` enum fixes this: `PathUnderCut` replaces `(false,false)` and `PathUnderProbe` replaces the probe case that drops the cut. The call in `run` and the tests should use these names. I still need to check whether any other caller passes the pair in a combination that needs its own value.